Opening a named pipe nobody writes to as an input file hangs the program, and a device may never end. Directories and other non-regular files are refused inconsistently across callers. Any input name should be refused promptly, with a clear reason, unless it is a regular file.

Today each reader checks the name with stat and then opens it with fopen. readWhole in the command line only refuses directories. PsfFont::load refuses anything not regular, but only if stat succeeds. Both then open by name, so a FIFO gets past the directory check and blocks inside fopen, and the checked file need not be the one opened. I will declare one helper, openRegularFile, next to TextFile. It probably opens without waiting and then checks the open descriptor, so the check and the open concern the same file. It hands back a normal blocking descriptor, or -1 with a readable whyNot and errno: the system's number, 0 for a device or pipe. Callers then fdopen it. The font loader turns EISDIR into "not a regular file", and the command line quotes whyNot.

Saving moves to DurableFile, so the openOutput comment must describe that rather than the old temp-file-and-rename details. Tests should pin down that a FIFO with no writer fails at once with errno 0, that a directory says "it is a directory", that a missing file gives the system's reason, and that the returned descriptor reads in blocking mode.